Hopping work onto the message thread is hand-written in many places: check whether this is already the message thread, build a lambda over a weak reference, and check the owner is still alive. The copies have drifted. One reconnect callback captures `this` raw, and one site checks the thread a different way. I want one consistent, harder-to-misuse way to do this.

In publishDeviceList I build an update lambda that captures the WeakReference owner and the device list. It resolves owner.get(), skips the work if the processor is shuttingDown, and calls rebuildDeviceList. The lambda runs inline when the message manager exists and this is the current thread, and otherwise goes through callAsync. setArbitrationReason and Broadcast::publishListSnapshotAsync have the same shape. attemptReconnect captures `this` alongside the weak owner, and applyFromOtherInstance checks the thread through isThisTheMessageThread. I will move the lifetime and thread logic into a small MessageThreadCall header. runOrPost runs inline or posts, post always posts, and isCurrentThread wraps the check. Each callback receives a reference to the owner only once it has resolved. That way a body cannot reach a dead object through a raw pointer.

The shuttingDown test stays in each callback, because not every site wants it. The reconnect result and applyFromOtherInstance only need the owner to be alive. Every other translation unit that does this thread hop needs the same conversion. Tests should check three things: runOrPost executes synchronously on the message thread, it defers the call from other threads, and a posted call is dropped once the owner is destroyed.